Text set in the Symbol font renders wrongly. We already turn its bytes into Unicode Greek and math characters, but we still draw them with the font named "Symbol". On systems where that font has no glyphs at those Unicode code points, the letters come out blank or garbled. Symbol text should show legible Greek and math characters.

In Parser::text, when the font family resolved from fontNames_ or familyOf(fontId_) is "Symbol" (case-insensitive), each byte goes through RtfCodePage::symbolCharacter. The result is a string of real Unicode characters such as Greek letters and math operators. The QFont, however, is still built from that same family. An installed symbol font usually places its glyphs at its legacy byte positions, not at those Unicode points, so looking up the translated characters probably finds nothing. The translation and the font work against each other.

I will keep the Symbol check in a boolean so it is tested once and reused. When it is true, I will build the font from a serif family like "Times", which covers Greek and common math signs. Pixel size, bold and italic still come from textSize_ and face_. Non-Symbol text keeps its family. Setting a font-substitution rule elsewhere is the other option, but it would be global and less direct. A test should check that Symbol text produces Greek characters in a non-Symbol font family, and that other families are passed through unchanged.